In the thumbnail grid views (small, medium and big), a title's picture is always drawn at the mode's width, at its own aspect ratio. A tall or oddly shaped cover therefore grows downward past the space kept for it and paints over the title line, the federal states and the ISBN below it. The rings drawn around installed titles then overlap the text too. A cover of any shape should stay above the title line, with room for its rings, keep its aspect ratio and stay centred. Otherwise the cell's texts become unreadable for such titles.

Right now paintGridCell takes the width from TViewModeSetting: thumbWidth when the cell is hot, thumbWidthMini when it is not. It derives the height from the image's aspect ratio and places the rect kThumbTop below the cell top, centred horizontally. Nothing limits the height. A 100×400 image in any mode produces a picture far taller than the space above the text area. The texts sit at a raise of textAreaRaise(mode) from the bottom, so the picture and then drawRings spill over them. The guard also only checks for a positive width, so a zero-height image gets through to the division logic.

I want the geometry in its own function, thumbnailRect, declared in the header so a test can compute the expected rect directly. It takes the cell rect, the thumb size, the mode, the hot flag and the text height. It starts from the mode's width and computes the height from the aspect ratio. The title's top is cellRect.bottom()+1 minus textAreaRaise(mode) minus the text height. If the height is more than the space from kThumbTop down to that line, less a new kRingRoom of 7 for the rings, I cap the height and shrink the width to keep the aspect. I could clip or squash the image instead, but that would crop or distort covers, and shrinking keeps the picture centred by the same formula. Room and width are both clamped to at least 1, so a tiny cell or a 400×30 sliver never yields an empty or negative rect. Zero-sized input returns an empty rect, and the caller now also requires a positive height. The paint code passes metrics.height() so layout and drawing agree.

The existing test used a 100×200 image that would now be shrunk, which breaks its pixel positions. I change it to 120×160. A new test covers every thumb mode, both hot states and odd sizes such as 8×16, 100×400, 1×1 and 400×30. It checks the width limit, the aspect within rounding, the centring within a pixel, and that no red pixel appears at or below the title line.